The ScoreCard flow class exposed to Python has no docstrings on its main methods. Calling help() on __init__, do_load_datas, _get_Xyw or start shows only the signatures, so users cannot tell what each one does. Nothing explains how start_step, end_step and load_step interact, or what _get_Xyw returns when data_name is None. Each of these methods should carry a short, accurate description in its Python help.

Today the PYBIND11_MODULE(ScoreCard, m) block binds sc::flow_init, sc::do_load_datas, sc::get_Xyw and sc::flow_start through tvx::def_method, passing only the callable and the py::arg defaults. The resulting Python methods have __doc__ strings that hold only their generated signatures. That matters most for start, because its three step arguments work together: steps below start_step load their saved results, steps up to end_step are computed, later steps do nothing, and load_step k only loads steps 1 to k. It also matters for _get_Xyw, which returns either a five-part tuple (X, y, sample weight, fit weight, measure weight) for one data set or mappings over every data set of the use.

The fix is to pass a docstring as the trailing argument to each tvx::def_method call, after the py::arg entries, the same way pybind11's own def accepts a doc string. I still need to check that tvx::def_method in pyhelpers.hpp forwards extra arguments so a const char* reaches pybind11 as the doc. If it has a fixed parameter list, the helper has to change too. The vector include probably supports that helper or nearby code, and I should confirm it is actually needed. The texts must match behaviour: 0_insts.pkl and 1_datas.pkl as the save files, and keyword settings winning over the instruction file. A test should check that __doc__ on each method is non-empty and contains key phrases, and that the signatures and defaults are unchanged.